Today the main form keeps the file on show and its decoded picture as two loose members, CurrentFile and CurrentJpeg, sitting among many unrelated ones. Because nothing ties them together, code that loads, clears or checks the picture on show can update one and leave the other stale. I want the state of "what is on show" held together as a single group on the form. The settings tests and every other caller should read the file and picture from that group.

Right now TMainForm exposes CurrentFile and CurrentJpeg directly, and both the form's own code and the tests reach them by name. The settings tests check several things this way: that a first start leaves nothing open, that the last picture reopens with no argument, that the open dialog records IniDir, and that LastCG round-trips by setting form.CurrentFile. AddfavoriteFileClick does the same to decide whether a file stands behind the picture. I am moving these two members into a member named Shown on the form, so the file path and the decoded image always travel together. I prefer this to keeping the loose fields beside wrappers or accessors, because callers then see one plain place and nothing duplicates the state. Reads become Shown.CurrentFile and Shown.CurrentJpeg. Writes change too, such as the LastCG case in EveryPlainSettingTakesItsDefaultAndComesBack, which now writes form.Shown.CurrentFile so that the value saved on close still comes from the picture on show.

The behaviour has to stay exactly the same, so this is a rename at each use site. The settings tests, the capture, plugin, navigation, jpz and pane tests, and the favourites code all change at once. I still need to search the form sources for any other use of the old names, including the preloader, capture and save paths. The existing assertions already cover the important cases and need no new ones: an empty file after a capture or a first start, the last picture returning after a restart, and a width of 0 when nothing is on show.